The exchange benchmark only measures the easy case. Every name it generates is a single run of capital letters and no field contains a comma, so no line in players.csv or comments.csv has a quote. Real rosters write names as "SURNAME, FIRST" and notes contain commas, so a spreadsheet export quotes those fields. The CSV reader now also splits lines with well-placed quotes on its fast path, and that path needs timing on realistic data. The benchmark should report ClubdexM and ClubdexC import and export against sqlite3 on both data sets, with each row labelled by the data it ran on.

Today `main` does everything inline. It seeds `std::mt19937` with 20261213 and writes both CSVs. It imports them once into a `full` folder, both with the Clubdex programs and with `sqlite3 .import --csv`, and then runs the paired loop that fills four `Comparison` rows. `DistinctNames` builds names of 8 to 20 letters from A to Z. The comment lines come straight from `RandomText(random, 20, 70)`. Nothing ever needs quoting, so the benchmark never reaches the part of the CSV reader that handles quoted fields. That part has just gained a memchr split for lines whose quoted fields open at a field's start and close before a separator or the line's end.

My plan is to move the whole setup and the measurement loop into a `Measure(bin, work, realNames, runs)` function that returns the four rows. `main` then calls it twice, once for the plain data and once for the real-names data, and appends the results. Adding a second hand-written loop in `main` would be simpler to write, but the body is long enough that two copies would drift apart. Re-seeding inside `Measure` has a useful side effect: the plain data set stays byte-for-byte what it was before, so earlier numbers remain comparable. Each row label gets the suffix `, names "SURNAME, FIRST"` on the second pass, which keeps the eight rows distinguishable in the output. `Measure` removes `full` when it finishes, so the second pass starts from a clean folder, and it overwrites the two CSVs in `work`.

For the data itself, `DistinctNames` takes a `withComma` flag. When it is set, each name is a surname of 4 to 12 letters, then ", ", then a first name of 3 to 8 letters, still deduplicated through the `seen` set. A small `Field` helper wraps any text containing a comma in double quotes. It does not double embedded quotes. That only holds up if `RandomText` never produces a `"`, which I still need to check. In players.csv only the name changes, because the other columns stay as before. Comments are where quoting matters for volume, since there are 13 free-text lines per row.

For those lines, a `Sentence` helper asks `RandomText` for text up to eight characters shorter than the limit. It then puts a comma before a space with a one-in-six chance. It stops adding commas once the text reaches `longest`, so a line is never longer than 70. After an insertion the space it found has moved right by one, which is why the next search starts at `at + 2`. Without commas, `Sentence` returns `RandomText` unchanged. This keeps the plain comment file identical only because `Sentence` draws nothing more from the generator in that case.

Some behaviour carries over unchanged. The export rows still run each Clubdex export twice per iteration, once for the peak-memory figure and once for timing. Imports still go into fresh `emptyN-M` folders that are deleted afterwards. Failures still surface as exceptions that `main`'s `try` reports. The sqlite3 side needs no change, because `.import --csv` already understands quoted fields.

A test or a manual check should confirm that the real-names CSVs parse into exactly 12 and 15 fields per row with both readers. It should also confirm that a ClubdexM or ClubdexC export of the imported data reproduces the quoted names intact. Finally, it should confirm that the row count matches sqlite3's `count(*)`, so that a timing gain cannot come from rows silently being split wrongly.